The null-checked "call the host callback with context" helper is written out separately in several places. Some files copy a local forward template, and others hand-roll the if-not-null call. One shared helper is wanted so that every callback dispatch behaves the same way and has a single place to maintain.

In this file an anonymous-namespace template named forward takes a callback, the context and a timestamp, then any number of values, and calls the callback only if it is non-null. The sync code carries an identical copy. Elsewhere, the state and progress reporting in Sync and SyncReceiver and the past-data callbacks in SynchronizationProcess repeat the same null check by hand. I am moving the helper into a shared common header and including it here in place of the local copy. The didReceive* bodies stay as they are.

The shared helper can't keep a fixed timestamp slot. reportState passes only context and state, and the user-event callback passes context and eventTime, so the helper has to forward context plus arbitrary arguments. Existing calls that pass timestamp then the value still line up with the callback signatures. One case needs care: the uint16_t progress count has to be widened explicitly to uint32_t, probably because of how the helper's parameters get deduced. A test should check that null callbacks are skipped and that arguments arrive in order with the right context.